Control words that end a task's wait get dropped when their channel is full. Examples are a request's client leaving, an executor WebSocket closing, a client's close code, and a pool thread's stream-closed ack. Today they are sent best effort with a few attempts and then given up. A burst of publications can fill a lane or ack channel, and then the waiting thread never learns its slot ended. These words must arrive exactly once. They should wait for room and go ahead of publications still queued. The loop's later sends to that channel should hold back until the word is delivered.

Right now `deliver_publication` sends bus frame tags through `bus_forwards.send`. `request_client_gone` and `tell_executor_gone` call `_send_disconnect_tag`, and `sse_slot_disconnected` calls `send_slot_closed_ack`. Both helpers wrap `send_datagram(fd, ..., kSendAttempts)` and ignore the result. If the datagram socket is full of publications the reader has not drained, the disconnect tag or the `encode_stream_ack(slot, -1)` word is simply lost. For the ack case that is bad. The streaming thread may be waiting for its window, and only that word ends the wait.

I want one per-fd outbox that holds both kinds of traffic. `outbox.publish` queues publications in order. `outbox.word` queues a control word that must be delivered, jumps ahead of publications still waiting on that fd, and holds back later traffic until it goes. I considered making the helpers block like `send_datagram_waiting` does, but I reject that. That path gives up after the hold time, and the loop must not stall on a channel whose reader is slow. Routing through the same outbox also keeps ordering consistent. The two helpers become dead, so I delete them and drop their best-effort checks from the hold-frame test. The retry in `send_datagram_waiting` can move onto the shared `send_once` result.

The test should fill lane 1 with publications until the outbox itself has waiting bytes, then push several hundred more, drain, and refill. That way the word finds no room. I'll run each of the four word kinds against that. Then I check that `words_waiting` holds, that another socket's message on the lane is held back, and that draining yields the word exactly once, ahead of the queued publications. For the ack channel I fill it directly, since publications don't go there.